The report preview window can be made to write over the competition file it shows pages from. When Save is pointed at a name that is a link to the competition file, or the folder already holds an estils.css that links to it, Save writes straight through the link. Printing to a file named as the competition file does the same. Saving onto a folder only fails with a vague "No se pudo escribir" message. Save and print-to-file should refuse any target that is the competition file or is not a regular file, say why, and leave everything untouched.

Right now, Save1Click in TForm_browser works out save_target_ from the dialog, reads the shown page and writes it out. Then, if the target's directory exists, it writes the stylesheet bytes to estils.css beside it. Nothing checks what those two paths point to. A folder in the target's place makes the open fail, and that is the only case the user hears about. A symbolic link is simply followed. Print1Click takes whatever output file name the QPrintDialog returns and prints into it. The window does not even know which competition file its pages came from, so it has nothing to compare against.

So the window first needs to be told. I'll give TForm_browser a competition_file_ member with a setter, SetCompetitionFile. ShowReportPreview in the filters form gains a parameter for it, and RunReport passes its path_. The report page writer probably already has to avoid writing onto the competition file itself, so I'll take the output check from reports/pagewriter.h rather than write a second one in the window. That check should resolve links and return a reason as text, or an empty string when the path is fine. It is worth a look that it calls a link to the competition file "the competition file", and a folder "not a regular file".

In Save, I check both outputs before touching anything: the page target, and the estils.css that sits in the same directory. The stylesheet path is worked out once and reused for the later write, so the path that gets checked is the path that gets written. If either check fails, I show the reason with kCaption and return. That way a bad estils.css never leaves a half-saved day1.html behind. For printing, the check only applies when the printer has an output file name, because printing to a real printer writes no file. It has to run after the dialog is accepted and before PrintPageOn.

One more thing surfaces when the window is reused several times in a row, as the new test does. Clear currently loads about:blank into the view. That blank load can still be arriving after the next Navigate has started, and then it takes the new page's place. I'll drop it and let the old page stay hidden behind LabelLoading until Navigate replaces it. The comment there should say why, so nobody puts the blank load back.

Edge cases: a link to the competition file in place of the page target, and one in place of estils.css, must both be refused. A folder in the target's place must now give the clearer reason instead of the write error. A target that already exists as a regular, unrelated file should still be written as before. When the filters form passes no competition file, the check presumably has nothing to match, but that also deserves a look in the shared check.

The tests replace the old folder test with a table of three cases run in one loop. Between cases the output directory is emptied and the messages cleared. The cases are a folder named taken.html, a link linked.html to Race.mdb, and an estils.css link with the target day1. Each case must show exactly one message containing its reason, with the caption "Ventalo Competition". Race.mdb must still read "the competition", and no day1.html may appear. A separate print test sets the dialog's output file to the competition file and accepts. It expects the refusal as the second message and the file's contents unchanged.